The session-open dialog's background scan reads the engine's working-directory record from a pool thread, and only the GUI thread may ask for it. The scan should work on the folder and cache path found on the GUI thread. Then scanning stays safe while the engine is in use.

Today StartScan hands ProbeAndFillSessions to QtConcurrent::run. That function then works out the folder itself. When m_currentFolder is empty it calls GetWorkingDirectory(m_host), so the engine's record is read on a pool thread. The manager's GetCacheDbFilePath now keeps the working folder it found last, and it refreshes that only when called on its own thread. So the GUI thread has to call it once before any scan that opens the cache database. Otherwise the scan uses a stale or empty value.

I could cache the working directory in the dialog, but passing it in is simpler. So I resolve the folder in StartScan, call m_manager->GetCacheDbFilePath() there, and pass the folder by value into the lambda and to ProbeAndFillSessions as a parameter. The shared-folder path and the days filter still read members as before. A test should run a scan with an empty m_currentFolder and check that GetWorkingDirectory is reached only from the GUI thread, and that the scan finds the cache under the working folder.